The source tree is flat. Headers sit in app/, note/, store/, contacts/ and platform/, so program logic, widgets and system adapters are mixed together. The tree should be layered into core, gui and platform so each part's dependencies are clear. Every includer, this test included, must keep building.

This test includes its headers from the old flat folders: app/AppMessage.h, app/CaptureRegistration.h and app/TacknoteMsg.h, note/NoteEdit.h, platform/DesktopNativeHostFolders.h, platform/SingleInstance.h and store/IniFile.h. Once the files move into the layered tree, those paths no longer resolve. The new locations follow one rule. Widget-free program pieces like CaptureRegistration and TacknoteMsg go to core/program. IniFile goes to core/store. NoteEdit goes to gui/note, and AppMessage, which is UI-side, goes to gui/program. The desktop host folders and SingleInstance go to platform/system, not platform/desktop, because they deal with files and sockets rather than windows.

I keep the include paths fully qualified from the source root and do not add more include directories. That way the layer stays visible at every include site. I sort the includes alphabetically so the grouping is easy to read. The other test files, the capture host, the main program and the fuzzers need the same path updates. Nothing in this file's behaviour changes, so compiling the test suite against the moved headers is the real check.